The description of zfkstring:lastIndexOfChar is vague. It says -1 comes back "when start is outside the text", which leaves open whether the terminator's index counts as inside. It also does not say what a search that starts there finds. Script authors read these strings as the reference, so the bound needs to be exact, in the same words findAnyOf already uses. A few entries in the string natives table also break the table's line layout, and these should be tidied so the declarations read consistently.

The lastIndexOfChar entry explains its 0 and -1 results, but the -1 case is written loosely as "outside the text". findAnyOf, two entries further down, is already precise: the valid starts are the string's indexes with the terminator's included. I'll reuse that wording so the two read alike. Before I write it down, I need to check the implementation. A start at the terminator should be accepted and the search should run downward from there. That means asking for character 0 finds the terminator itself at that index. The note should spell out that consequence, because otherwise a caller would probably expect 0.

The rest is layout. The compareNoCase description runs past the column the other entries keep to, so I'll split its string before "empty.". The findAnyOf declaration does the opposite: its function name sits alone on a continuation line although it fits on the NATIVE line. I'll join it back. I won't reword either text, and the descriptions stay the same apart from the lastIndexOfChar one.

A test should pin down the documented edges of lastIndexOfChar. A start at the terminator with character 0 should return that start. The same start with an ordinary character should search the characters below it. A start one past the terminator, or below the first index, should give -1. A character that is absent should give 0. I'll also check the empty and null string, where the terminator is the only valid start.